The test helpers for tool-library loading live inside input-specific test code. Shared helpers such as the scratch folder, fatal-exit checks and whole-file reads are duplicated or tied to one test area, and the conversion error that several libraries throw is declared under geometry messages. The goal is for the scratch folder and other general helpers to live in the common test support area, and for the conversion error to come from the shared base layer. The tool-library load tests should keep checking exactly what they check today: missing libraries reported in reading order, bad values refused, previous tool kept.

Today the load tests build a ScratchFolder and fill it through its member CopyFixture. They expect the exception type ConversionError, written unqualified inside the turnsim namespace. That unqualified name resolves because the error is declared in turnsim's geometry messages header. Both of these are moving. The error type is going into the base messages header under the base namespace. ScratchFolder is going from the input test directory into the shared test support directory. Sibling test files are being updated the same way. They switch includes to base/messages.h and tests/support/scratch_folder.h, pick up ExpectFatal from tests/support/fatal.h instead of keeping local copies, and use the renamed ReadWholeFile and WriteWholeFile.

Copying a library fixture needs to know where the fixtures live, which is input-test knowledge. Once ScratchFolder is general support, it probably should not carry that as a member. I therefore call CopyFixture as a free function that takes the folder and the fixture name. The helper is probably defined alongside these tests or in a nearby input support header. I still need to check where it ends up and that it is reachable here. Every call site in this file changes the same way: the hand test, the missing-libraries sequence, the failed-load test and the working-directory loop.

For the error, I write base::ConversionError at the throw check instead of adding a using-declaration or relying on a leftover alias in turnsim. The other changed tests all spell it qualified, and EXPECT_THROW matches on type. The expected type should name exactly what the loader throws, so a stale alias cannot hide a mismatch. I also need to check that this file's includes bring in base/messages.h, directly or through a support header, once the geometry messages header stops declaring the type.

Test behaviour must not shift. MissingLibrariesInReadingOrder still has to report INST.LIB, then DEV.LIB, then CUT.LIB, each with code 1, as fixtures are copied in one at a time. After that it has to load tool 5 with cut "Triangular 16". FailedLoadKeepsThePreviousToolButStoresTheNumber still has to show three things after the conversion error on "9o": number 5 is stored, and title "Good" and numberText "07" survive. The working-directory test must still restore the previous path. If any of these fail after the move, the cause is a helper that copies differently, not the loader.